At every start the program asks which language to use, even when the user picked one last time. The choice should be remembered so the question appears only at the first start. A stored value that names no known language must bring the question back rather than load an empty string table.

Today the settings code only reads and writes the dialog's options through LoadOptions and SaveOptions. No language is kept, so TMainForm::FirstActivation has nothing to fall back on and runs TLanguageDialog whenever PresetLanguage is unset. I'll add a LoadLanguage that reads a top-level "Language" key. It returns the base only if that base matches an entry in Languages(), and 0 otherwise, so a stale or bogus number reopens the dialog. I'll also add a SaveLanguage that writes the key, syncs, and reports access or format errors the way SaveOptions does. The key stays outside the options group, because reading that group stops at a missing value.

The main form needs to try LoadLanguage before it shows the dialog, and to save the choice afterwards. A failed write there can be ignored, since the only cost is that the question comes back at the next start. The test should cover three things. A fresh file yields 0. A saved base reads back unchanged, and LoadOptions next to it still works. An unknown value like 12345 yields 0 again.